The expected-spectra JSON omits each scan's recorded m/z range and whether its points came from profile data. Without these, the reference output cannot check that the Python Spectrum's mz_range and centroided values match the scan table. It should carry both, and the test should pin the exact text.

Today write_expected_json emits scan_id, ms_level, retention_time_sec, the optional precursor_mz and mrm_channel, and then the mz and intensity arrays. The new Spectrum type exposes mz_range as a pair or None, and centroided, so the expected output needs matching fields to compare against. I'll write mz_range as a two-element array, but only when both mz_range_low and mz_range_high are set. That mirrors get_mz_range, which returns None if either one is missing, so a half-filled range is dropped rather than written with a null. from_profile is a plain bool, so I write it on every scan, true or false, and place it just before the arrays.

The existing ExpectedJson test has to change. I'll give the survey scan a range of 100.0 to 250.5 and set from_profile to true. The fragment scan gets neither field set, which pins three things: no mz_range key appears, "from_profile":false still does, and the field order around precursor_mz and mrm_channel stays as it is. Whole-number doubles like 100.0 must keep their ".0".